Opening a large Outlook .msg or winmail.dat file is slow and uses far more memory than the file's size warrants. A big attachment is copied several times while the file is turned into an Internet message, and more times still when items are attached inside other items. The output must stay exactly as it is now, but be built with each attachment copied about once. Separately, attachment names taken from these files can contain control characters, stray blanks, or nothing at all, which gives files that cannot be saved or that read badly. Every attachment should get a usable name.

Today ItemToMime builds the message out of separate strings. AttachmentPart encodes the data into a local `encoded` string and then appends it to its own `out`. Each part then goes into the `related` or `mixed` vectors. TWriter::Multipart concatenates those parts into a fresh string, and that string is appended again. An attached item is built the same way, returned as a string and pasted into its parent's part. So a large file's base64 exists in several full copies at once, plus the raw bytes, and each level of nesting adds more. The MSG reader also copies the attachment bytes out of the properties with `Binary`, where taking them would do, and LoadMessageFile keeps the finished text in a named local before parsing it.

I want a single output string, reserved up front, with every part appending into it. Multipart still needs to know how many parts it has, because a single part is passed through without a wrapper. The tree shape is known before anything is written. So I make parts deferred writers: callables that append into a `std::string&`. Multipart returns one that writes the header, the boundaries and each child in turn. Building text directly in the loop would mean restructuring the whole ordering logic. Deferring keeps the code's shape and the order of Boundary() calls: alternative, then related, then mixed. The counters, and therefore the bytes, come out as before. The text leaves capture their text by value, moved in. The attachment writers capture `a` by reference, which is fine because the item outlives the write, and `location` by value.

For base64 I encode in pieces that are a whole multiple of 57 input bytes, so every piece ends on a full line and the joined result matches a single encode. I rely on Base64EncodeStream replacing the scratch buffer's contents rather than appending to it, and on its last partial line ending the same way it did before. Both still need a look. Empty data now appends nothing at all, which should match the old empty encode, but that needs checking too. AppendQuotedPrintable trims a trailing line break on the shared `out`. I need to confirm it only ever removes what it just added, now that `out` already holds earlier text.

SizeEstimate is only a reserve hint. It counts the base64 size of each file, one and a half times the bodies for quoted-printable, notes, some slack per part, and recurses into attached items. If it comes in low, the string just reallocates. OutlookItemToMime uses it. OutlookAttachmentToMime and OutlookBodyToMime simply switch to appending. In the MSG reader I switch to `TakeBinary`, and in LoadMessageFile I pass the converted text straight to ParseText.

Names get settled once per item after all attachments are read, in both the TNEF reader and the MSG reader. Settling removes characters below 32 and 127, then trims blanks. A name left empty becomes "attachment", or "message.eml" for an attached item. A bare ".eml" is treated the same way, probably because an attached item with no subject ends up with only the extension. The MSG reader already adds the extension when the name is empty, but trimming can still leave nothing, so this pass has to run after it.

Tests should pin down several things. The output must be byte-identical to the current output for a plain item, an HTML item with inline pictures, and an item nested two levels deep. An attachment larger than one piece must encode with unbroken 76-character lines across the piece boundary. An empty attachment must still produce a well-formed part. For names, I want cases with embedded tabs and newlines, a name of only blanks, and an attached item whose name is just ".eml".